The audio playback tests are noisier than the rest of the suite. Every argument to the `parec` recorder is wrapped by hand, and the RMS accumulation takes several lines for a simple sum of squares. Playback from embedded resources and playback from a data file on disk are two near-identical tests that each record, log and check on their own. I want this file brought in line with the leaner style now used across the other tests. The same checks should remain, and both sound sources should be covered by one test that reports both RMS levels on a single log line.

Today `registraMentre` starts `parec` on the default monitor with mono 8 kHz signed 16-bit output. It waits 0.3 s, runs the sound callback, then reads the raw bytes. It returns the RMS over the samples, 0 if there are none, and -1 if the recorder does not start. Among the slots that call it are two separate playback tests. One plays `id_40` with `ORIGINE_RISORSE` and the other plays `Mr.Gorbio.004` from the source data folder with `ORIGINE_DISCO`. Each slot logs and asserts `rms > 0.01` on its own. Nothing is broken. The need is readability, to match the other test files, which are already dropping `QStringLiteral` in favour of plain literals and folding short loops onto one line.

I'll pass the `parec` arguments as plain string literals so the call fits on one line. This relies on implicit conversion from `const char*` to `QString`. Sibling tests already pass bare literals to `pfuncCercaValore`, so `QT_NO_CAST_FROM_ASCII` is probably not defined, but I'll confirm the build flags. The loop becomes a single statement summing `std::pow(sample / 32768.0, 2)`. That is numerically the same as `v * v`, so the RMS and the thresholds do not move. `std::pow` needs `<cmath>`, which is probably already pulled in for `std::sqrt`, but I'll check the includes.

For the two playback tests I'll merge them into one slot that records memory playback first and then disk playback. It logs both values in one `qInfo` and verifies that both exceed 0.01. One trade-off is that a single `QVERIFY` no longer says which source failed. The log line printed just before it shows both values, so the cause is still visible. A recorder start failure returns -1, which fails the threshold just as before. The two recordings still run one after the other, each with its own 1.5 s window.

The silence test and the stop test are untouched. Afterwards the suite should still assert that no-op playback stays under 0.001 RMS, and that each source, resources and disk, produces audible output above 0.01. The `psubSuona` calls keep the same arguments as before, only with plain literals.